The device profile, link, robot and service record of the main window are now created inside the QML scene. The C++ side has to fish them out by object name, and they do not outlive the scene. These objects should instead be owned on the C++ side for the whole run and handed to the window. This tool should then reach the profile directly, without searching the object tree by name.

Today this tool loads the main document with a QQmlApplicationEngine. It then looks up the DeviceProfile with window->findChild using the object name "deviceProfile", next to a lookup of "editorList". That ties the C++ code to an object name inside the QML and to the scene owning the profile. The application's main entry point is moving to a C++-owned session object that outlives the scene and is given to the window as a property named "session". The main document this tool loads probably requires that property too, so the tool must supply it or loading may fail.

I create a LumSession on the stack before the engine, so it outlives the engine. I pass it through setInitialProperties before load. I take the profile from session.profile() whenever a window exists. The existing null check on window, profile and list stays in place. The editorList lookup is unchanged. A test should confirm that the document loads with the session and that the profile the tool gets is non-null and is the session's own profile.